When a module or instrument is converted, its samples go as separate WAVE files into a folder named after it. The file list still treats the entry like a loose file. It remembers only the last WAVE file written, its tool tip never says how many samples came out, and double click or Show in Folder can point at a single sample or at nothing. A container's entry should stand for its folder, and its tool tip should tell how many sample files the conversion wrote, so users can find and check their output.

Today each entry in the list model holds its text, status, source path and a wavePath, and the tool tip is simply the text. For a failed entry, the "message - path" text is split so the message sits on its own line. Nothing records whether an entry is a container or how many WAVE files it produced. The window therefore stores the last written file as the wave path and checks it with isFile, which is wrong for a folder of samples.

I'll add a per-entry samplesWritten count to the model, with -1 meaning "not a container". That one field does two jobs. The tool tip appends "%1 sample(s) written" on a last line whenever the count is at least 0, and the window can tell a container's row apart when it decides whether the remembered path must be a directory or a file. I prefer this over a separate flag because the tool tip needs the number anyway. A count of 0 is still meaningful, for example a container whose files were all kept or all failed, so the sentinel must be negative rather than zero. The setter emits dataChanged for ToolTipRole only when the value really changes, which avoids needless repaints on every progress tick. Reading an invalid row returns -1.

The rewritten ToolTipText has to keep the failed-entry split exactly as it is and add the count line after it. The window side sets the count and the folder path from the run's entry, and Show in Folder opens a directory directly. Tests should pin down that a converted module lands in its folder, that double click and Show in Folder open that folder even when every file was kept, and that the tool tip shows the count.